If one rename in a multi-file commit fails and the process then restarts, the start-up sweep of leftover temporaries can delete the temporary that the unfinished journal still names. The next reader then assumes that file was already renamed and reads a mixed pair, such as a new A with an old B. The failure to finish that journal is also dropped silently.

The sweep should never remove a temporary a pending journal needs, and it should log that it could not finish the journal. The price master, data and index are too large to hold in memory, but they still need to be replaced together, all or nothing.

Today `sweep` lists the folder and runs `finish_journal` on every journal it finds. It records the error number of a failure but otherwise moves on. It then lists the folder again and unlinks every name whose owning process `stale` reports as gone. A temporary left behind by a failed rename belongs to a dead process after a restart, so it looks exactly like litter and is removed. The journal survives and still names that temporary. When something reads the journal next, the temporary is missing, and it concludes the rename already happened. That yields a mix of new and old files. `sweep_stale_temporaries` passes `nullptr` for the error, so nobody even learns that the journal was stuck.

The narrow fix sits inside `sweep`. When `finish_journal` returns non-zero, I call `read_journal` on that journal and gather the temporaries from its pairs. The removal pass then skips any name on that list, and I need to make sure those entries compare equal to the names in the listing. Other leftovers in the folder are still removed: one stuck commit should not stop cleanup of unrelated litter. I also return the failing journal's name through a new optional out-parameter. `sweep_stale_temporaries` can then log it with `syerr_message("PXCOMMIT", "sweep_stale_temporaries", journal, 13, pending, 1)` and keep returning the count it removed. `settle_commit` and `commit_files` already refuse with 13 while a journal is pending, so nothing new starts on top of the stuck one.

The second need comes from the price set-up. It builds its data file, index and master beside the files in force under a `$` suffix, then renames them one at a time. A crash between those renames leaves a mismatched set. `commit_files` wants each file's contents in a buffer, which these files are too large for. So I add a `CommitBuild` object. Its `begin` maps the Windows paths and settles the folder. It then creates an empty temporary beside each target, using `twin_name` with `O_EXCL` and retrying on `EEXIST`. Each temporary is registered with `reserve_twin` so this process's sweeps leave it alone while the caller fills it. `temporary(i)` gives the Windows-shaped path: the caller's own folder prefix plus the new base name. `commit` fsyncs every temporary, releases the reservations and hands the pairs to the same put-in-place logic as `commit_files`. `abandon` and the destructor unlink whatever was never committed.

To share that logic I split `commit_files` into three parts. `targets_of` maps paths and enforces a single folder. `settle_dir` finishes an earlier commit or fails with 13, and `settle_commit` now uses it too. `put_in_place` writes the journal, does the renames and removes the journal last. The buffer check on `files[i].data` moves ahead of the path mapping, but it still returns 11 with EINVAL. Inside the rename loop I reuse the outer `e` rather than shadowing it.

Edge cases I want to get right:
- `commit` with nothing begun returns 11 with EINVAL.
- A failed write-step `"create"` or a failed open during `begin` abandons the temporaries already made and returns 11.
- A failed `"sync"` step or `fsync` in `commit` abandons and returns 13.
- A Windows path with no `\`, `/` or `:` gives a bare temporary name.
- The reservations are dropped just before `put_in_place`, so from then on the journal alone protects the temporaries.

Two tests should pin this down. The first fails the rename of B with EIO, so `commit_files` returns 13 and the files read "new aold b". It then blocks B's path with a folder so the restart sweep also fails. It expects one more log line, starting "PXCOMMIT,sweep_stale_temporaries,A.D.~jnl,(13)". The journal should still exist, and both `settle_commit` and `commit_files` should return 13. After the way is cleared, a sweep plus `settle_commit` should yield "new anew b" with only A.D and B.D left in the folder. The second test checks that a sweep during a build removes nothing and leaves both temporaries in place. It also checks that an abandoned build leaves the old files untouched, and that a commit replaces both together.